The face-transfer routine and the face-seeded local-coordinate search each build small per-face lookup tables inside device code, indexed by runtime face numbers. These tables probably push the kernels into local memory, and the same face facts are written out separately in several places. The face geometry should come from one shared description, without local-memory tables, and results must stay exactly the same.

Right now `transferAcrossFace` declares three six-entry arrays: normal axis, first in-face axis and second in-face axis. It indexes them with `g` and `f`, and it derives the side as -1 or +1 from `f % 2`. `globalToLocal` repeats the normal-axis table to seed `q` on a face. Arrays indexed by a runtime value in a `__host__ __device__` function probably end up in local memory, and the duplication invites drift. I'll put `faceNormalAxis` and `faceSide` as constexpr arithmetic next to `kHex8LocalFaceNodes`. Then I can use them in both places rather than hoisting the tables into constant memory, which would still need an indexed load.

The existing tables already follow a cyclic pattern. For normal axis 2 the in-face axes are 0 and 1, for axis 0 they are 1 and 2, and for axis 1 they are 2 and 0. That is just (axis+1)%3 and (axis+2)%3, so I can drop the first and second tables entirely. Faces 0–5 must map exactly as before. The clamp of `code` outside 0–7 to 0 and the final clamp to [-1, 1] stay as they are. A test should check `transferAcrossFace` for every pair of faces in 0–5 and every code in 0–7, plus an out-of-range code, against the old table-based mapping. It should also check that `globalToLocal` seeds the correct face coordinate for each face.